When writing with kWRITE_ONCE, an object whose properties are computed (a getter returns a fresh object each read) can fail with VE_JSON_OBJECT_WRITTEN_TWICE. The first computed object is freed, and the next one may get its address. Each distinct object should be written normally, and only true repeats refused.

Today VJSONWriter::_WriteObject, under kWRITE_ONCE, calls fWritten.insert(object) and refuses the object if its raw pointer is already in the set. The set holds bare addresses and owns nothing. A getter's fresh object lives only while its reader holds the VJSONValue. Once it is written and dropped, its memory can be reused for the next computed object. That object then looks like a repeat and is wrongly refused. The binary writer has the same flaw with its reference table, so it gets the same fix there: an fHeld vector, and a held value passed into _CheckReference.

I keep each written object alive until the writer goes away by pushing a VJSONValue wrapping it into a new fWrittenHeld vector. This means the header needs VJSONValue.h. Checking before inserting, and holding before recording the address, keeps the set from naming something that is not held. A test should pin this down with a getter whose b-read sees exactly one piece alive. It should run on both writers and round-trip cleanly.